The lock tests for one copy per data folder repeat the same fork-and-pipe setup wherever a child process must hold something while the test acts: once for another local user holding what it can of the data home, and once for an earlier version holding its lock. The check that the owner still starts is also copied into two tests. The wanted outcome is one shared way to hold something in a child while the owner runs, and one shared owner-start check, with the same failures reported. More lock cases are coming, and they should not need a third copy.

Today `heldByAnotherUser` and `earlierVersionRunning` each open two pipes, fork, and have the child do its work, write one byte on `ready` and block on `done`. The parent reads that byte, runs `whileHeld`, closes its ends and reaps the child. The only real difference between them is what the child does before it signals and how the parent reads the byte. The first drops to uid and gid 65534 and locks every file and folder it can reach. The second calls `lockAsAnEarlierVersion` and sends 'l' or 'n'. The owner-start lambda in `AnotherUserCannotKeepTheOwnerFromStarting` and in `AnotherUserCannotHoldTheLockThroughALinkedDataFolder` is the same five lines in both places.

I am pulling the process plumbing into one free function, `whileAChildHolds`. It takes a `hold` callable that runs in the child and returns the byte to send, and a `whileHeld(char)` that runs in the parent with that byte. It returns the child's wait status, so each caller keeps its own check. It cannot use `ASSERT_EQ` on the pipes because it returns an int, so a failed `pipe` returns -1 after closing any pipe already opened. If the parent never reads the byte, it skips `whileHeld`. Each caller then sets a flag inside its `whileHeld` and asserts or expects on it afterwards. That keeps the old messages: "the other user's process could not start" and "the earlier version could not take its lock". I considered having the helper take the test assertions itself. But one caller needs `ASSERT` and the other `EXPECT`, and it is simpler for the helper to report and let each caller judge.

In the child of `heldByAnotherUser`, the `held` vector goes away. The descriptors only need to stay open until the child `_exit`s, and leaving them unclosed does that; a comment will say so. That also drops the child's exit status 4 for "nothing held". The existing check never failed on it anyway, since it only rejects status 2, when dropping privileges fails, and status 3, when the child cannot write. A `setuid` failure still `_exit(2)`s from inside `hold`, before any byte is sent, so the parent sees no answer and the `started` assertion fails first.

For `earlierVersionRunning`, the old code expected `read` to return exactly 1 and then compared the byte. Now a missing byte shows up as `told` being false, and a wrong byte as the `EXPECT_EQ` on 'l'. `whileHeld` still runs only on 'l'. Its wait status was ignored before, and it stays ignored now.

The owner-start lambda becomes the fixture method `expectTheOwnerStarts`. It uses `install.programFolder`, answers `Answer::No`, and expects that the host is not quitting and that `startupDone` is set. Both tests keep a local `ownerStarts` lambda that forwards to it, so their bodies stay unchanged.

This refactor should not change what any test asserts. It should run clean under the same conditions as before, including the case where the data home or one of its folders cannot be opened by the owner, a case the lock code is probably being adjusted for alongside this. The lambdas passed to `hold` capture by reference, which is fine across `fork`: the child gets its own copy of the stack and never returns into the test. I will check that no path in the child returns from `hold` without writing, other than the deliberate `_exit`s.